The main controller exposes grouped commands for editing, preview, burn-in, links and online features, but timing work (nudging, stepping stills, stamping times while playing, shifting, syncing and frame-rate changes) has no group of its own. The UI needs one place to reach these operations.

Today MainController holds one command object per area (preview_, burnIn_, links_, online_ and others) and hands each out through an accessor such as links() or online(). The timing operations need the same treatment, so I am adding a timing command group, giving it an accessor beside the others with a comment listing what it covers, and including its header. I am not adding flat pass-through methods like the InsertSubtitle forwarders, because a group keeps the controller small. The group's own implementation lives in its own files, which still need writing or checking.

Member order matters. The timing group stamps times through the editing commands, so it has to be constructed after editing_ and destroyed before it. I am probably placing it after editing_ for that reason, and I will confirm where editing_ is declared. online_ must stay last, because it ends the update check's thread before the rest is torn down, so the new member goes after links_ and before online_. A test should check that stamping through timing() changes subtitles the same way editing does, and that shutting down the controller gives no use-after-destroy.